The list's channel column and the spoken "new network" announcement both show the raw DSConfig value. Modern drivers report that value as a frequency in kHz, so users see and hear "Canal 2437000" instead of "Canal 6". What they want is the channel number: 1 for 2412000, 149 for 5745000, and so on. A 6 GHz channel reuses numbers already taken by 2.4 GHz, so its band has to be shown in the cell and spoken in the announcement. Drivers that already report the channel number itself must keep working. Values that match no known channel should still appear as they are.

Right now the view does two things with bssid.Configuration.DSConfig. In ComposeAnnouncement it casts the value to int and formats it with %d after GetString(40). In OnGetDispInfo, column 4 writes it the same way through WriteText. Drivers hand back a frequency in kHz, so the user gets 2437000 where they expect 6. That number is meaningless on screen and tedious to listen to through a screen reader.

The conversion should live in one place, scan/Channel.h, so the cell and the speech cannot drift apart. For the announcement I'll call ChannelOfDsConfig, which gives back a number and a band. When the band is ChannelBand::Ghz6, I append a spoken suffix from a new language string, kTextSixGigahertz at index 56. The Spanish tests expect "seis gigahercios" there, and the language files still need a look to confirm they carry that entry. I build the channel words into their own buffer first and then splice them into the sentence with %s. The band suffix is only passed as an extra snprintf argument, so the plain "%d" form just ignores it.

For the cell, FormatChannelCell writes straight into item.pszText. I guard against a null pszText or a non-positive cchTextMax, as WriteText probably does internally. Edge cases to pin down: 5955000 should show "1 (6 GHz)" in the cell and be spoken as "1 seis gigahercios". A legacy driver reporting a bare 6 should stay 6. A value that is no channel centre, like 2437500, should pass through unchanged. 2412000 should map to 1 and 5745000 to 149. The existing program tests and the canned-network UI test need their expected 2437000-style strings switched to channel numbers.